The bridge's core state (line config, call core, connection mode, registration client and its consumer task, the pending-rebind flag) is kept in separate per-field locks, plus a mutex that serialises line changes. That leaves room for interleavings and lock-order mistakes across register, configure_line, unregister and the rebinds. The wanted outcome is a single sequence that owns all of this state, so every piece of work that touches it runs one at a time. The line-command tests still read and seed the state from the test thread. They have to keep working once the state is bound to the bridge's sequence.

Today the line-command tests reach straight into `app_->state()` from the test thread. They lock `connection_mode`, `pending_rebind`, `config`, `core`, `registration` and `registration_task` directly. That works while each field is a `Poisonable` with its own mutex, because any thread may take the lock. The `core` field is an optional `CoreHandle`, so the tests check it with `has_value()`.

The bridge is moving to a model where every field of `DesktopCore` except `published_core` is a `SequenceBound` tied to the bridge's `runtime::Sequence`. The field comment says the commands, the registration consumer and the rebinds all run there, so no lock is needed, and a section that does not await is never interleaved with another. Once that holds, a test that locks a field from its own thread is wrong: it sidesteps exactly the serialisation the new model depends on, and `SequenceBound` may well check for it. So every test access has to be routed onto the sequence. The fixture already has `on_core` in use in the call-command tests. It takes a callable over `DesktopCore&`, runs it on the sequence and hands back its result, so I'll use that.

Rather than scatter lambdas through every test, I'll rewrite the fixture's `mode()` and `pending()` helpers and add small ones. `set_pending()` seeds the rebind flag in several tests. `config_stored()` and `core_stored()` back the common existence checks. The one-off reads in the register-reset test stay inline: whether `registration_task` is set, and whether `registration` is null. So does the username check in the refuse-during-call test. The configure test checks username and password together under one lock. That whole block moves inside a single `on_core` call, so the assertions run on the sequence against one consistent read rather than two separate visits.

One edge case is the changed shape of `core`. It becomes a `shared_ptr<CoreHandle>`, published atomically through `published_core` for UI-thread readers. So "no core" now means a null pointer, not an empty optional. `core_stored()` has to compare against `nullptr`, or the existing expectations after `configure_line` and `unregister` would fail to compile.

Another edge case: GoogleTest assertions inside the lambda. `ASSERT_TRUE` in a lambda returning void only returns from the lambda, not the test. That is acceptable for the config check, since nothing after it in the lambda depends on it beyond the dereference it guards. Whether a failure recorded from the sequence's thread is reported properly probably depends on how `on_core` waits for completion; I'll want to glance at that helper.

`set_pending()` is used right before `hangup`, `configure_line` or `unregister`, and the test relies on the flag being visible when the command runs. Doing the write on the sequence keeps it ordered with the command that follows, which the old cross-thread lock only gave by accident. The tests' expectations stay the same: `configure_line` stores the line without creating a core, and bad lines leave `config` empty. Unregister with no client clears the pending flag, the config and the core, and emits exactly one "unregistered" event. After a line reset, no registration task or client remains.